The rich edit code repeats the same loop over a block's fragments in several places: finding the fragment at a position, and walking fragments clipped to a range. This happens in objectAt, qtFormatAt, SelectionType, the char-format read and write paths, and the RTF model builder. Each copy does its own bounds checks, so they can drift apart. I want that logic to live in one shared place, with behaviour unchanged.

Today objectAt finds the block for pos, walks its fragments and returns the object id from ObjectProperty of the fragment where pos falls in [position, position+length). It returns 0 when that fragment has no property or when no fragment matches. qtFormatAt does the same lookup, and several range walkers compute max/min clipping and skip empty pieces. I'm moving these into a private header, RxRichEd_p.h, as two helpers. fragmentAt returns the fragment at a position, or an invalid fragment when none contains it. forEachFragment calls a lambda with each fragment and its clipped start and end.

A shared header fits better than a member function because the helpers don't need editor state. In objectAt I have to check isValid() before reading the format, so a miss still yields 0. In buildModel, the old `continue` statements become `return` inside the lambda. A test should cover objectAt on an object character, on plain text, and at a block separator position, where it should give 0.